The EQ bank runs each active peaking band over the whole block, one after another. With many bands this is slow: each band's recursion waits on its own previous result, and nothing lets neighbouring bands share the floating-point units. The bank should process all its active bands faster. The result must not change. Output samples must match exactly, and every band's remembered state must match too, including bands set to 0 dB. That way a later gain change or the next block continues as before, with no clicks or drift.

Today each PeakingEq holds its coefficients and a per-channel History of doubles. Its process runs one biquad over both channels of the interleaved block and writes floats back, then flushes tiny y1/y2 values to zero. A band whose coefficients make it the identity (b0 == 1, b1 == a1, b2 == a2) skips filtering. Its history is set to the last two input frames, or to its own x1 when the block is one frame, so a later gain change starts from the real signal. EqBank::process just loops over active bands calling process, so bands run strictly one after another.

The speed problem is the serial dependency inside each band. The sample-by-sample recursion leaves the pipeline idle, and running band after band over whole blocks never overlaps them. My plan is to hand all filtering bands to the cascade routine in BiquadCascade.h, RunBiquadCascade, which takes an array of StereoBiquad pointers, so neighbouring bands can overlap. For that, PeakingEq stores a StereoBiquad (coefficients plus a StereoHistory with per-channel arrays) instead of its own members. A static processChain takes the bands in order, and process becomes a chain of one so there is a single code path. I am relying on the cascade producing the same arithmetic as running each biquad in turn; that still needs a look. Dropping the PeakingEq constructor means StereoBiquad's coefficients must default to the identity, which I also need to confirm.

Identity bands are the awkward part. They are skipped in the cascade, but their history has to equal what they would have seen: the float output of the closest earlier filtering band, or the original block if none came before. The block is overwritten in place, so I save the last two input frames before running anything. Afterwards I walk the bands in order, carrying "last" and "before". An identity band copies them into its history through followSignal. A filtering band replaces them with its y1/y2 cast to float, because those floats are what the next band actually read. Only then do I flush its tiny history. Flushing first would change what the following identity band records, whereas the old code flushed after writing its output.

For a one-frame block, "before" is passed as null, so the identity band falls back to its own x1, as today. The saved "before" frame is only read when frames > 1. frames <= 0 or count <= 0 returns early. The pointer array is fixed at 16 entries. A longer chain is flushed to the cascade in several calls, still in band order, so the order of filtering is unchanged. The final call can have zero bands, for example when every band is identity or the number of filtering bands is an exact multiple of 16. The cascade must treat that as a no-op, which I want to verify.

EqBank::process gathers its active bands into a local array sized kMaxBands and makes one processChain call. It no longer calls process per band. The header gains processChain and the private helpers isIdentity, followSignal and flushTinyHistory, and it drops History.

A test should run processChain and, separately, per-band process on copies with the same random coefficients and input, then compare output bit for bit. The chains should include identity bands first, in the middle and last, an all-identity chain, more than 16 filtering bands, and blocks of one and two frames. It should then change the gains and process another block, to prove the histories matched too. Inputs that decay toward denormals check that the flushing still happens.